The check that no routine condition reads a table through a subquery wrongly flags statements run under `SET STATEMENT ... FOR`. It treats them like an ordinary `SET var = (SELECT ...)`, but such a statement carries no condition and reads without locking. This blocks legitimate procedure code, such as code supporting the reworked results ordering. The check should let these statements through and still catch genuine locking reads in conditions.

The test noLockingReadsInConditions scans every .sql file under the procedures directory. It strips line comments (-- and #) and string literals, then uses a regex to find a statement that starts at the beginning, after a semicolon, or after THEN, ELSE, BEGIN, DO, LOOP or REPEAT. The statement must open with ELSEIF, IF, WHILE, UNTIL, SET, DECLARE, RETURN or DO and reach a "( SELECT" before any THEN, DO, semicolon or END. Because bare SET is in that keyword list, a MariaDB `SET STATEMENT var=value FOR <stmt>` that wraps a statement containing "(SELECT" counts as a locking read in a condition. It is not one. It just runs the wrapped statement under session settings.

The narrowest fix is a negative lookahead on SET so it never matches when followed by whitespace and STATEMENT. Every other keyword stays as it is, and plain `SET x = (SELECT ...)` is still caught. I prefer this over stripping SET STATEMENT prefixes in preprocessing, because that would touch every keyword path. I also need to update the comment above the test to name the exemption. A procedure that uses SET STATEMENT with a subquery should pass the check. An ordinary SET with a subquery should still be reported.